When no messages are waiting, the game loop's idle (flicker) step runs flat out on Win32, far more often than the display can show a frame. That burns CPU for nothing. Idle passes should come at most once per displayed frame, and input should still be handled at once.

Today Win32WindowSystem::PeekMessageA returns false as soon as ::PeekMessageA finds nothing. The caller's loop then takes its idle step and peeks again right away, so it spins. The cure belongs in the window system, not in the loop. When the queue is empty I wait until the next frame is due, and wake early if input arrives. The SDL side gets the same pacing in PaceIdlePass. The header needs a private WaitForInputOrNextFrame, a frame interval that stays zero until the display's rate is read, and the time of the next idle pass.

The rate comes from EnumDisplaySettingsA. I fall back to 60 Hz when the rate reads as 0 or 1, which mean a default rate. I wait with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE, so input that is already queued still wakes the wait. If the wait ends early with no input, I peek and wait again. When a pass is due, the schedule moves forward by one interval. After a long run of input it resets from now instead of bursting to catch up. On WM_DISPLAYCHANGE the interval is cleared so the new mode's rate is read. A test should check that idle passes are spaced about one refresh interval apart and that input returns without delay.